Opening a Markdown sheet with a very long line, or a long run of characters with no blank (an embedded base64 image, minified data, a long stretch of NUL), freezes the window for a noticeable time. Such sheets should open without stalling. They are shown unstyled and read-only, with long lines broken into display rows only, and their text and file stay exactly as they were. The find bar must keep working on these sheets. It must count, select and highlight the right matches even though the document on screen now has extra row breaks the text does not have.

The find bar keeps `m_hits`, a sorted list of match offsets into the editor's text. Today it mixes those offsets freely with positions in the editor's QTextDocument. `currentHit` compares the cursor's selectionStart against the hits. `queryChanged`, `findNext` and `findPrevious` start their lower_bound searches from cursor positions. `select` and `markHits` turn hit offsets straight into cursor positions with a plain int cast. `markHits` also turns the block positions of the visible range into a text range. All of this works only because the document and the text line up one to one.

The editor will soon show some sheets plain. A line longer than `longLine`, or a run without a blank longer than `longRun`, makes it cut lines into view rows by inserting breaks that the text lacks. It also swaps NUL for U+FFFD, but that keeps lengths the same. Once rows are cut, a document position no longer equals a text position. Every hit after the first cut would be selected and highlighted too early, and `currentHit` would stop recognising the current selection. The editor gains `viewPosition` and `textPosition` to map between the two spaces. The fix is to use them at every boundary: positions read from the document pass through `textPosition`, and positions written to a cursor pass through `viewPosition`.

I could instead search the document's own plain text, but then matches would find the inserted breaks, or be split by them, and the counts would differ from the text the user owns. Keeping `m_hits` in text space keeps them consistent with `recount`, which probably works on the text. Only the conversions at the edges change.

There are a few edge cases. In `currentHit` the selection length has to be measured in text space: the end converted through `textPosition`, minus the converted start. Otherwise a match that spans a cut looks one unit too long and is no longer taken as the current hit. In `select` and in the marks, both ends of the range go through `viewPosition` separately, so a hit that crosses a cut still covers the right characters plus the row break. In `markHits` the visible range's first and last positions are converted before the lower_bound with `first - length`. A block end that lands on an inserted break needs `textPosition` to handle a position sitting on that break sensibly; that is worth checking in the editor. For a sheet that is not plain, both mappings should be the identity, so behaviour there should not change.

A test should open a sheet with a line long enough to be cut and search for a word that occurs beyond the first cut, and ideally one that straddles a cut. It should check that Enter selects exactly that word in the view and that the count and "current of total" are right. Moving with next and previous must keep landing on the match. The existing plain-view test covers the read-only state and round-trip; the find-bar test should sit next to it.